The event table's field names, such as "a_name", "v_name" and "command", are spelled out as raw strings in every place that reads or writes events, including the name-rename pass. A typo there fails silently or only at run time. I want those names defined once and shared by all callers, so a misspelling fails to compile.

Today renameNames walks every record of the table and reads the attacker and victim through db.textOf("a_name") and db.textOf("v_name"). It checks fieldValue("v_name") for null, so a join event, whose null v_name reads as the empty name, is not renamed on the victim side. It then edits, sets the text by the same literal names, and posts. The ingest code, the statistics counting and the site page builder repeat the same literals. They are all being moved onto shared constants of an event-field type declared in the event table header, which this file then needs to include. Keeping local per-file constants would still let the spellings drift apart, so one shared definition is better.

The behaviour has to stay exactly the same. Each constant must hold the same string the literal had, and the null check for join events stays as it is. A test should rename both an attacker and a victim on a kill. It should also check that a join's null victim stays null and is not counted, and that the returned changed count is unchanged.